The lens and attachment tables in the report join each item's catalog number and name by hand. With descriptor texts now read into a shared arena instead of owned strings, that joining no longer fits. The tables must still print exactly the same columns.

WriteLensTable and WriteAttachmentTable build each row by adding Catalog(), a tab and Name() to the rest of the row. Descriptor texts are now filled from a TextArena, so Catalog() and Name() probably return views rather than strings. Adding views together with + would probably not compile, and wrapping each one in a std::string at every call site is noise. The descriptor now offers a single accessor that returns the catalog, a tab and the name as one owned string. The purchase list and the lens summary already use it, so I use it here too rather than converting by hand.

The rows must keep their exact form. For lenses that is catalog, tab, name, tab, barrel text, tab, focal text, and only lenses whose Rating() is above zero are listed. For attachments it is catalog, tab, name, tab, function text. A test should pin down both tables' output for a small database and check it byte for byte, including a lens rated zero being left out.